The sources sit in one flat directory and are included by bare names like "ArchiveReader.h". This hides which code parses the ZIP format and which drives the scans. Split them into format and scan areas, included by qualified paths, with each read error named for the byte source rather than the archive.

This header, the work class behind one Standard scan, pulls in ArchiveReader.h, LocalFileHeader.h and ScanTarget.h by bare name. Once the headers move into subdirectories, those includes have to name the area. LocalFileHeader belongs with the ZIP format code, so it becomes "format/LocalFileHeader.h". ArchiveReader and ScanTarget serve the scans, so they become "scan/...". The only other thing here is the comment on Run. It says a failed read or seek raises ArchiveReadError. That error is being renamed to SourceReadError, which ArchiveReader now throws, so the comment has to follow or it will name a type that no longer exists. Run's signature and behaviour stay as they are.

Every other file that includes these headers needs the same treatment: the Standard and Advanced scan headers, the reader, the test helpers and any catch sites. Whatever MemorySource and FileSource need at their call sites should probably be checked alongside. A build of all targets is the real test here. The ArchiveReader test should also keep asserting that a seek before the start throws SourceReadError.